The results grid's column table (which columns are visible, and their widths) is a program-wide global. Other code reads and writes it directly. Move ownership to the results side so the kernel goes through the results window when it loads or saves these settings. This keeps the state in one owner and makes it easier to test.

Today, ApplySettingsAndLanguage calls ResultColumnsFromSettings(s), which fills the global ResultColumns array from the settings record's ResultListColumns. It then asks ResultsWindow() to SetupColumns(true). SaveAllSettings calls ResultColumnsToSettings(s) the other way round. Because the table is a free-standing global, any code can change it. Tests also have to reset it by hand. The plan is for the results module to own the table and for IResultsWindow to hand it out through a ResultColumns() accessor. Both converter functions then take the table as an explicit argument. In the kernel, the load now happens inside the existing ResultsWindow() check, next to SetupColumns. The save gets its own check as well.

The edge case is a kernel with no results window registered. In that case, neither loading nor saving touches the column entries in the settings record. On save, the record keeps whatever values it already holds. The width clamp to 0..2000 stays in the loader. Tests that used the global have to switch to ResultsModule().Columns. A round-trip test should save the settings, reload them into a fresh table, and show that visibility and widths survive.